The plot test fixtures still describe psdbands-plot's picture with the older names. The plot's builder has moved to picture/plot_picture.h and now returns PictureModel, the picture type the check picture builder also returns. The fixtures have to follow, so that the plot tests build against the current header and speak of one picture type across the tools.

This fixture header includes picture/plot_model.h. Its Plot::model() packs the frequency, PSD, bands, read_stop, report_shortfall, units and title into a PlotInput and calls build_plot_model. The helpers line_runs and steps take a PlotModel and read layers 1 and 0. The header has moved to picture/plot_picture.h and the builder is now build_plot_picture, returning PictureModel. So the fixture points at a header and names that no longer exist.

The fix is a rename. I change the include, Plot::model()'s return type, the builder call and both helpers' parameter types. The PlotInput aggregate needs no change: its field order still lines up with what the fixture passes, and its units default is now DEFAULT_UNITS. The fixture still builds its own "EU" literal and does not use the new DEFAULT_UNITS; that probably deserves a later look. The tests that use these fixtures also move from PlotModel to PictureModel in their suite names and variable types. The behaviour tests should still hold: one step per drawable band, and line runs that break where points are left out.